The Werkbank panel lets me tune only the circular waves: count, size, speed and direction. The open-sea model, with wind-driven waves that tile and close over one period, cannot be chosen or adjusted from the panel, so trying it means leaving the live workflow. I want the Werkbank to offer a choice between the two water models. With the ocean chosen, its own values should be shown and recomputed live in place of the circular waves' values: patch size, wind, wind direction, alignment, wave height, period and cutoff. Width, height, frames and the seed stay shared. The panel must stay tall enough to fit everything.

Right now the "Wasser" group of the Werkbank has a fixed column of number fields. Width, height and frames come first, then the circular waves' values (waves, size from and to, speed and direction ranges), then the seed with its hold box and reroll button. Each field is made by AddNumber, which puts a label and a number field in a row and builds a tooltip from the parameter table's range. The model has no selector, so everything the panel shows and changes assumes circular waves.

I'll add one row near the top of the water group for the model choice: a "Kreiswellen" radio and an "Ozean" radio. They sit on a small panel of their own, modelPanel_, so they only exclude each other and not the blur or mode radios. Below that row, the circular waves' fields go on a WavesPanel and the seven ocean fields go on an OceanPanel in the same place. A new ShowModel sets the radio from current_ and shows only the matching panel. I prefer swapping panels over showing every field at once: the column stays short, and only values that actually affect the texture are in view. The shared fields stay outside both panels. Because of the new row, the water panel grows from 12 to 13 rows and cHeight goes from 930 to 956.

Some ocean parameters need more explanation than a range, so AddNumber gets an optional hint that goes before the range in the tooltip. Its default is empty, so existing calls keep their tooltips. Ranges that exclude their lower end should read "über …" and start one shown step above it. ReadGadget still needs a look so it handles the radios and the new fields, and the undo history should probably record the model too. Tests should pin down three things. Switching the model shows exactly one panel and leaves the shared fields alone. Each ocean field reads back into current_ and starts the settle clock. An above-minimum field cannot be set to its minimum.